When a host gives the editor a size off its 3:1 ratio, the editor fits itself and tells the format layer again. A host that refuses every size answers each request with another refused size, and the two resize each other forever. The host should be asked only once for each fitted size.

Today resized() checks isUsableSize. If the size is refused, it computes a fitted 3:1 size clamped between kMinWidth and kMaxWidth, calls setSize with it, and schedules a later call that tells the format layer again. A host whose frame takes none of our sizes answers that announcement by resizing us back off-ratio. That fits to the same size, announces again, and loops without end. I plan to remember the last fitted size we announced in lastAnnouncedFit and skip the announcement when a new fit equals it. The setSize call that fitting makes re-enters resized() with a usable size. I wrap it in a ScopedValueSetter on a fittingHostSize flag so that this inner pass does not clear the memory.

Only a size the host supplies and we take as it is resets lastAnnouncedFit to empty. After that, a later refusal that fits the same way counts as news again. Comparing against only the single most recent fit is enough, because a fit that differs is always announced. The test should drive a layer that refuses everything through several rounds and check what is asked. A first refusal should be asked once. A repeat should not be asked. A taken 1200 x 400 should ask nothing. The same refusal after that should be asked again, and a larger one should ask for its own fit.